The Sun's perturbations by Mercury are summed by a one-off loop inside AddSunPerturbations instead of the shared series routine that the other disturbers use. That copy silently drops an odd final term, ignores the π-based phase field and assumes every multiple of Mercury's anomaly is 1. Mercury's terms should follow the same summation and argument rules as the other disturbers.

Today AddSunPerturbations computes Mercury's anomaly in radians and runs a lambda over kSunByMercury.longitude and log_radius. The lambda adds terms in pairs as (A1 cos a1 + sum) + A2 cos a2 and wraps the result in Checked. It builds each argument as SignedOwn(m) + mercury + phase and never reads t.x or pi_phase. Its loop condition k + 1 < size skips the last term of an odd-length table. Mercury has its own lambda because AddSeries gets the disturber's angle only through SignedDisturber, which reads the multiple tables that SetDisturberMultiples fills, and Mercury is never set up that way. I could call SetDisturberMultiples for Mercury instead, but it is simpler to pass the anomaly itself.

So Argument and AddSeries get an optional const double* direct_x. When it is given, the disturber term is t.x times that value. In AddSeries the parameter defaults to nullptr, so its other callers stay as they are. Mercury then uses kDisturberOwnPhase with end_in_three false, and an odd last term is added on its own. I still need to check that kDisturberOwnPhase sums in an order that gives the same rounding as own + mercury + phase. I also need to check whether AddSeries applies Checked the way the lambda did. A test should pin the Mercury sums against the old values for tables whose entries have x equal to 1 and no pi_phase. It should also cover an odd-length table.